The decode benchmark only measures a 24 MP JPEG, a single-image 12 MP HEIC and a DNG with a preview. Real phone and camera HEIC photos are not stored like that. They are grid images made of many separately encoded 512-pixel tiles, so we have no figures for the case that matters most. I want the benchmark to also measure 12 MP and 45 MP grid HEICs against `heif-thumbnailer -p`, run one at a time and with up to 16 in flight. It should report the slowest single reply against the client's 15-second limit. It should be possible to ask for this as a kind of its own, "grid". Only the photos that are asked for should be built, because encoding them is slow.

Today main() checks for its tools and then builds all three photos at once: the JPEG with convert, the HEIC with convert plus heif-enc, and the DNG through DngBuilder. It lays them out on a synthetic card. Only after that does it drop the photos whose ext was not named on the command line. Each photo then gets a table row comparing the service with vipsthumbnail and djpeg. The filtering by ext is a problem for grids. A grid photo has ext "heic", so the argument "heic" could not tell a single-image HEIC from a grid. Building a 45 MP grid tile by tile also takes long enough that every run should not pay for it.

I will give Photo a key field: the ext for plain photos and "grid" for the grids. I will parse the arguments before any photo is made, and a small measured() predicate will decide what gets built. Each kind gets its own block that builds its file and adds its entry. The card layout that follows stays as it is. The old erase_if after the card goes away, since filtering now happens up front. heif-thumbnailer joins the list of required tools.

To build a grid photo, ImageMagick renders a plasma fractal and extends it with black to a whole number of 512-pixel tiles, since the grid crops that padding away. It then crops the image into numbered PNG tiles. heif-enc encodes each tile separately, with xargs -P running as many at once as hardware_concurrency. I need a way to put the encoded tiles into one grid item. The test side has, or will have, a HeifGridBuilder::assemble taking tiles, columns, rows and output size. I would rather reuse that than write container code inside the bench. The temporary tile folder is removed afterwards. The 4032×3024 and 8640×5760 sizes correspond to the 12 MP and 45 MP cases.

The grid measurement gets its own table, because djpeg and vips are not the right comparisons here. The fair comparison is heif-thumbnailer -p, which builds the thumbnail from the primary image the way the service does. The bench starts one Service per grid photo and warms both the service and the tool. Then, for each concurrency level, it alternates rounds of c service jobs and c tool jobs so that changing machine load affects both sides equally. The counts are 8 or 16 one at a time, and 2c or 3c in flight, smaller for the large photo.

timed() will take an optional slowest out-parameter. Each job records its own elapsed time under a mutex. Taking the max needs the lock, while the atomics already cover the counter and the failure flag. The default argument leaves existing callers as they are. I will also read user plus system ticks from /proc/<pid>/stat, parsing after the last ')' so that a process name with spaces cannot shift the fields. Fields 14 and 15 are divided by _SC_CLK_TCK to give CPU seconds per thumbnail. That number explains a slow reply at 16 in flight: the run cannot finish before 16 times that figure divided by the number of processors.

There are edge cases. If the service dies, the loops stop. A failed round turns the accumulated optional into nullopt, and the row then prints n/a. The plain table's header and footnotes appear only when a non-grid photo is present, so asking for "grid" alone prints only the grid table. The summary prints the one-at-a-time ratio against the 1.0× target. Since this is a benchmark, the check is to run it with "grid", "heic", and no arguments. It should confirm that each run builds only its own photos, that the grid thumbnails come back at 256 px, and that the slowest 45 MP reply at 16 in flight stays well under 15 seconds.